CSerial has device code only for POSIX systems today. On Windows the platform layer has nothing behind it, so the class cannot open or drive a COM port there. We want CSerial to run on Windows using the native communications functions. A port opened for overlapped use should really do overlapped I/O. Open's default configuration should be the one Windows keeps for that port, where it keeps one. Behaviour and error numbers on POSIX must stay as they are. This matters because the class's Win32-style interface is of little use if it cannot run on Windows itself.

The platform header declares what CSerial asks of the operating system. Only the termios/poll implementation fills it in, and its hooks do not carry what Windows needs. OpenDevice receives just a name, so it cannot decide whether to open the handle with FILE_FLAG_OVERLAPPED. ApplyDefaultConfig receives only the handle, so it cannot look up the configuration Windows stores under the port name. It always sets a raw 8N1 line. Transfer and WaitForInput have no way to reach the class's m_hevtOverlapped, so a Windows transfer has nothing to wait on. Open also creates that event itself with a nothrow new and reports only kErrorNoMemory. On Windows, creating the underlying event can fail with its own GetLastError value.

I am widening the hooks rather than having the Windows file keep its own events or flags. The class already owns m_hevtOverlapped, and reusing it keeps one event per port. OpenDevice takes an overlapped flag. ProbePort passes false, since it only opens and closes. ApplyDefaultConfig takes the name, and its contract becomes: use the system's stored config, else raw 8N1. Event creation moves into a NewOverlappedEvent hook so the platform can check the native handle and return the real error. CSerial::Open then closes the device and fails with that error. Transfer and WaitForInput gain a CSerialEvent pointer. It is null on a blocking port, and the blocking-only branch in CSerial::Transfer passes nullptr explicitly.

Edge cases on the Windows side: an operation that times out must be cancelled. It also has to be waited out before returning, so the stack OVERLAPPED record and the caller's buffer are never written afterwards. The timeout path should report ERROR_TIMEOUT with nothing moved. An operation that finishes at once should still leave the event signalled. NewOverlappedEvent must clean up and null the pointer on failure. The POSIX file only has to accept the new parameters and ignore them, so its behaviour stays the same. The header comment at the top should name the Win32 file next to the POSIX one.

Tests should check three things. Open with overlapped still fails cleanly, leaving no port, when event creation fails. ProbePort still yields its absent, busy and other results. A timed transfer on an overlapped port returns ERROR_TIMEOUT with zero bytes and leaves the buffer untouched afterwards. On POSIX, existing transfer and wait tests should pass unchanged.